The phone-decision benchmark carries its own copy of the phone-side signing logic. It generates a P-256 key, builds the compact JWS by hand and assembles the decision claims field by field. That duplicates what the tests already need and can drift from them. For example, the header string and the claims layout are written out inline. The benchmark should build its tokens with the same shared test helper the tests use, so that both always exercise the same token shape. The measured work in the verify-and-apply and bare-verify benchmarks must stay the same.

Today the benchmark file defines a local `Phone` struct. It holds an `EVP_PKEY` created with `EVP_PKEY_Q_keygen`, exposes `point()` for the uncompressed public key, and has a `sign()` that base64url-encodes a hard-coded `{"alg":"ES256","typ":"korvane+jwt"}` header and the claims. It signs with `EVP_DigestSign` and converts the DER signature to raw r‖s. `sign()` returns a pair: the compact token and the DER bytes. `Fixture::next_token()` fills an `OJson` claims object by hand (version, pairingId, type, body with requestId/digest/choice, iss, aud, jti, iat, exp) and returns that pair. `BM_VerifyAndApply` uses `.first`, and `BM_BareVerify` feeds `.second` and the raw `f.phone.key` straight into `EVP_DigestVerify`.

The problem is duplication. There is now a shared testing signer, `phone/signer.hpp` in `korvane::phone::testing`, which provides a `Signer`, a `ClaimsSpec` and a `kHeader` constant. The benchmark should use those rather than keep its own private version of the header string and claims schema. If the claims format changes, the tests and the benchmark should move together.

The switch costs me two things the old struct gave for free. The shared `Signer::sign` probably returns just the token string, not the DER signature. It probably doesn't expose the private `EVP_PKEY` either. For the DER, I'll add a small `der_signature(token)` helper. It takes the segment after the last '.', base64url-decodes it, and builds an `ECDSA_SIG` from the two 32-byte halves with `BN_bin2bn` and `ECDSA_SIG_set0`. It then serialises with `i2d_ECDSA_SIG`, calling it once to size the vector and once to write. For the key, I'll load the public point through `load_p256_public_key(f.phone.point())`, which verifies against exactly what the desktop would hold. `key.get()` suggests it returns an owning smart pointer. Both of these run outside the timed loop, so the bare-verify measurement is still one `EVP_DigestVerify` per iteration.

An alternative would be to have the shared signer also return DER or expose its key. But that widens a test helper just for one benchmark. Re-deriving the DER from the token is cheap and keeps `Signer` minimal. In `next_token()` I'll fill the `ClaimsSpec` fields: pairing_id, request_id, digest, choice "block", iss, aud, iat and exp. I'll keep the same iat of `kNow / 1000 - 1` and exp of `kNow / 1000 + 60`. The old code set version, type and a fresh jti explicitly. I need to check that `ClaimsSpec::json()` fills those, and that it generates a unique jti per call. Otherwise replay detection would reject every iteration after the first in `BM_VerifyAndApply`. The choice stays "block" so the blocked requests keep staying out of the active-request capacity.

There are edge cases in the DER helper. `base64url_decode(...).value()` assumes a well-formed 64-byte signature. That is fine for tokens we just minted, but a short signature would read past the buffer, so it relies on the signer. `ECDSA_SIG_set0` takes ownership of both BIGNUMs, so freeing the sig is enough. I'll also delete the `Fixture` copy constructor and assignment. It owns a temp directory it removes in its destructor, and an accidental copy would double-delete it. I'll make the tokens `const` where they are no longer mutated.

For checking, the benchmarks themselves act as the test. `BM_VerifyAndApply` calls `SkipWithError` if `accept_phone_decision` rejects a token. `BM_BareVerify` skips with "verify failed" if the rebuilt DER doesn't verify against the loaded key. A clean run of both, without skips, confirms the shared signer's tokens are accepted and that the DER conversion round-trips.